When the data-folder value in the registry lacks a trailing separator, the conduit glues file names such as elements.xml onto the folder's last part and looks in the wrong place. An empty value is also accepted as a folder. The folder should work with or without the separator, and an empty value should count as unset.

Today get_data_dir returns the registry value exactly as stored. The header promises "with its trailing separator, as stored", and callers simply append "elements.xml" or "elements.tmp", so a value like C:\Data yields C:\Dataelements.xml. An empty string also passes as kDataDirOk. Instead of making every caller check for a separator, I fix it once here: after reading, I refuse an empty buffer, freeing it and returning null. Its status is then whatever was set earlier, probably not-set; I need to check that. If the last character is not a separator, I append one. On Windows both '\' and '/' end a folder, so I add kPathSeparator and is_path_separator to platform/file.h rather than hard-coding a single character. The header comment needs rewriting to match.

Appending needs room for the separator and the terminator. When length + 1 reaches kPathBufferSize, I report kDataDirTooLong instead of writing past the buffer. kMaxDataDirLength is kPathBufferSize minus 13. The added separator eats into that margin, so the path builders' length check still needs a look. Tests should pin down these cases: a value without a separator gets one; values ending in '\' or '/' on Windows come back unchanged; an empty value returns null; a value just under the buffer limit either gains its separator or is reported too long, with no overflow.